The reset confirmation and restart question dialogs carry invisible word-joiner characters (U+2060) in their Chinese messages. What people see and what they copy out therefore differ. The dialogs should hold the plain visible text, and the tests should prove it without cleaning the text first.

Today the window tests do not read the message box as it is. They pass `box->text()` and `informativeText()` through `WindowDriver::shownText`, which removes every QChar(0x2060) before comparing. The reset confirmation test does this, and so do the restart question test in the workflow host suite and the consent check in the window apply test. The helper exists only because the dialog strings contain word joiners to keep Chinese words together. With the joiners probably gone from the code that builds the dialogs, the helper stops being useful. Worse, it would hide a regression: if a joiner came back, every assertion would still pass.

So I delete `shownText` completely, both the declaration with its comment and the definition. I don't keep it as a harmless no-op. Every call site then compares the raw text directly against the expected string, such as "恢复 " + name + " 的配置？", the informative line, `kRestart`'s texts and "现在重启 Codex？". The exact match is the assertion. A stray invisible character anywhere in the title or body should now fail the test.